The viewer's command-line parser hands back a one-off struct holding options plus an error string that is empty on success. Other parsers in the project report success or failure through a shared result type. The viewer's parser should report errors the same way, so callers and tests handle every parser alike.

Today `parseOptions` returns `ParsedOptions`. Every caller has to test `error.isEmpty()` and then reach into `.options`. The loop keeps running until `parsed.error` is non-empty, and `take` returns an empty string to mean success. The deck read in `planFrom` already returns `jm::Result`, so I want `parseOptions` to return `jm::Result<Options>` and `take` to return `jm::Status`. Each failure can then return early instead of being threaded through the loop condition. The `ParsedOptions` struct goes away, and the header needs `result.h`.

Callers have to move to the new shape. `main` switches to `!parsed`, `parsed.error()` and `*parsed`. The outer app parser used to read `viewer.options.open` even when the viewer parse had failed. A `Result` has no value on failure, so it cannot do that anymore. The headless check still has to catch an `--open` that came before a bad `--view` or `--mode`, so that parser needs its own scan for it. This test reads `read->` fields and `read.error()`. Its expected strings, for both parsed options and error messages, should stay the same, and that is what the test should confirm.